Three things go wrong in the group data window. The group name box caps input at a fixed 255 characters, which may not match what the database column can actually hold. When the group has no name yet, its default placeholder name sits in the box, and typing adds to it rather than replacing it. And when saving the general options fails, the user sees only the raw store error, with no sentence saying what failed. The cap should follow the real storage width. Typing should replace the placeholder. Failures should lead with a plain sentence saying the options could not be saved.

Today frmGroupData caps txtGroupName with a hard-coded kGroupNameLength of 255. The same constant trims the text in cmdExit_Click through LimitCharacters. If the stored field is narrower or wider, the form and the database disagree. I want the width to come from the stored column itself, GeneralData's StringData, through StoredTextLength, behind a small GroupNameLength helper. I will use that helper for both the setMaxLength call and the LimitCharacters trim, so the typed limit and the saved limit cannot drift apart. Whether StoredTextLength needs an open database, or falls back to something when the column width is unknown, still needs a look. It is now called while the controls are built.

For the placeholder, the default name is whatever a fresh GeneralSettings holds in sGroupName. I will attach a PromptSelection to txtGroupName with that text, so a box still showing the prompt gets selected and the first keystroke replaces it. The people and call-type screens get the same widget for their new-entry prompts, so behaviour stays consistent. A name the user has really typed must not be auto-selected. Only an exact match with the default should be.

On failure, cmdExit_Click already restores generalSettings and bGroupsChanged before reporting, and that stays. Only the message changes. It goes through ReportStoreFailure with "The general options could not be saved." together with the status, matching how the format, people and call-type screens now report. Tests should cover three things: the max length equals the column width, typing over the default name replaces it, and a failed store shows the contextual sentence and leaves the settings unchanged.